Every place that remembers something between runs (export folder, selected sites, window geometry, reading style) builds its own path to config.ini and spells out section and key strings by hand. One typo silently loses a setting, and a key can't be renamed safely. All these call sites should share one typed, central way to read and save settings.

Right now startExport in the main window computes dataFolder() plus "config.ini" itself. It reads the "export"/"folder" pair through readIniValue to seed the file chooser. After the user picks a file, it writes the chosen folder back with writeIniValue. The same path-building and stringly keyed access is repeated in the window geometry code, the reading style code and the site selection code; the first two each have their own private helper returning the same file, while site selection uses the shared configIniPath(). I'm replacing all of them with settings().value and settings().save over a SettingKey enum, so the section/key spelling lives in one table.

Here that means SettingKey::ExportFolder. The include of core/IniFile.h may no longer be needed in this file; that still needs a look. Behaviour should stay the same. An empty stored folder still falls through to exportFolder's handling, and a cancelled dialog still writes nothing. A test should check that the save lands under the same "export"/"folder" entry as before, so existing config files keep working.